A reconnect after a server failure currently makes the audio output report itself healthy again while it is still connecting. New playback then gets routed to a server that was gone a moment ago. Healthy should mean Ready, or still making the very first connection. It should not cover a reconnect attempt after a failure.

Right now healthy() returns true in every state except Failed. Calling reconnect() from Failed moves the state back to Connecting, so healthy() reports true straight away. Any entry that asks at that moment gets sent through us, even though the server just dropped. The state alone can't tell a first connection from a retry after a failure. Both look like Connecting.

I'll keep a flag, m_everFailed, set inside fail() next to m_state = State::Failed. healthy() will then lock m_mutex and return true for Ready, or for Connecting only if m_everFailed is false. I could clear the flag on reaching Ready, but Ready is already healthy on its own, so that isn't needed. I also considered adding a new Reconnecting state. That would ripple through report() and every caller of state(), which is more than this needs. The header comment has to describe the new meaning. The existing reconnect test should check that healthy() is false right after reconnect() while the server still refuses.